Refreshing the page history list re-reads every row that had been fetched. After someone scrolls far down, each refresh, for example on every new page visit, reads that whole amount again and gets slower and slower. Refreshes should stay cheap however far the list was scrolled.

Today refresh() calls reload with the larger of PageRows and entries_.size(). That reloads the same number of rows the view already holds, so the scroll position survives. The row count only ever grows as the user scrolls, though. A list scrolled deep into the history makes every later refresh pay for all those rows, and refreshes probably happen often, perhaps once per new page. I'll add a ceiling, RefreshRowsMost = 10000, and clamp entries_.size() between PageRows and that ceiling.

I'm capping rather than always reloading one page because the small case still matters: keeping the place is the reason refresh reloads the fetched count at all. The cost is that a view scrolled past 10000 rows loses its place on refresh. That seems acceptable. The refresh() comment in the header needs to state this limit. A test should check that a refresh of a small list still reads PageRows, that a mid-sized fetched count is kept exactly, and that a count above 10000 ends up with exactly RefreshRowsMost rows.